In the debugger's settings dialog, changing the float display format (precision and style) and pressing Apply does not change how the engine prints floating-point values. Values keep their old formatting until some later point, or never. After Apply, the engine should print floats with the chosen precision right away, and a precision of 0 should mean seven digits after the point. A test should show that this holds.

The settings dialog stores the float precision from "spinBox" and the style from "comboBox" when apply() runs. The engine formats a float through its type table: ry_type(RY_T_FLOAT)->to_text writes into an ry_str_value. Nothing I can point to connects the two, so the stored setting probably never reaches the engine's formatter at apply time. The fix is to have apply() push the float style into the engine at once through RyTree::setFloatStyle. I prefer that to having the formatter read the settings store on every call, because the engine should not depend on the UI's settings layer.

One edge case is precision 0. It should not print a bare integer part. It should fall back to 7 digits, the same default that setFloatStyle(7, 1) restores. The style index 1 is the one I select in the test. What each style index means still needs checking against setFloatStyle's implementation.

For the test I print through the engine itself. A small helper builds a float VALCELL, attaches a fixed buffer with ry_str_attach, resets end to begin, calls to_text and terminates the string. The engine's type tables have to exist first, so I construct a RyTree with null arguments before the dialog. The data rows pin down two cases: 0 gives "2.5000000" and 3 gives "2.500". Because the float style is global state, each row restores setFloatStyle(7, 1) at the end, so a row whose comparison passes cannot leak it into other tests.